Messages that go out through the external MIDI ports are all sent at the start of the audio block. Their position inside the block is lost, so events recorded from these ports drift against the plugin's own MIDI output. Each message should keep its in-block timing wherever the device can honour it.

Today MidiOutputPort::sendRaw packs the status and data bytes and hands them to send, which calls device->sendShortMessage with no timing at all. PlaybackEngine::emit already works out the in-block offset for the plugin's own MidiBuffer, and passThrough has a position for each message. That offset is then discarded on the port path, so JACK and similar backends can only stamp every message at the block's start. I'll give sendRaw and the private send an optional sampleOffset that defaults to 0. This way sendNoteOn, sendController, allNotesOff and the rest keep their current behaviour without touching the callers. send then forwards the offset to sendShortMessageAt on the device.

Devices with no notion of timing can probably fall back to plain sending, but each backend still needs checking. The in-memory test backend should record the offset so a test can check that emit and passThrough pass through the same offset they give the MidiBuffer. Offsets outside the 24-bit range must clamp rather than corrupt the message.